The chart legend's property panel works differently from the other chart panels (chart title, axis ticks, axis labels). When someone types a margin, size or column count that is refused, the legend panel only refreshes after accepted edits. It never restores the refused entry, so the bad text can stay in the grid. The legend panel should follow the same pattern as the other panels. An accepted edit should refresh the view. A refused edit should show the stored value again. Margin text should be read the same way as the offsets elsewhere in the charts.

Today `CkelPropListChartLegend` does its own setup and refresh. `InitPropWnd` calls `CWndLst::InitPropWnd`, returns -1 if that fails, and then adds the title, frame and entries groups to `m_wndPropList`. After those come one number item per entry of `kHundredths` and a columns item. `UpdateBCGPProperty` takes a `long object`, casts it to `CObject*`, runs `CheckTargetChanged`, and then fills every item from the `CkelLegend`. At the end of `OnPropertyChanged`, `UpdateView()` runs only when `taken` is true. A refused edit does nothing else, so whatever the user typed probably stays in the cell.

The chart title, axis tick and axis label panels are moving to a shared shape. They build their items in a `BuildItems(CBCGPPropList&)` hook, show the target in `ShowTarget(CBCGPPropList&)`, and end `OnPropertyChanged` with `AfterEdit(item, taken)`. The chart title panel also overrides `ShowStoredValue` so that a refused offset is shown again with two decimals. I want the legend panel to use that same contract. The base class then owns the init call, the failure return and the target-changed check, and the legend keeps only what is specific to it. I could add a "restore on refusal" branch by hand in this `OnPropertyChanged`, but that would copy logic the other panels now share.

The refactor is mostly mechanical. The item construction stays the same, but it goes into `BuildItems` and writes to the `list` parameter instead of the member. The body that fills values goes into `ShowTarget`, with the same `TargetAs<CkelLegend>()` null check and the same division by 100 with two decimals for the hundredths items. The `CheckTargetChanged` guard goes away here. I need to confirm that whatever now calls `ShowTarget` still skips the refresh when the target has not changed. Otherwise the panel might redraw on every update. The back colour item still has to be disabled when the fill is transparent.

For reading input, `ReadMargin` parsed a leading number with `numtext::LeadingNumber` and scaled it by `numtext::kHundredths`. It failed on text with no number. I am replacing it with the shared `chart::ReadScaledOffset`, so margins and offsets accept the same text. I need to check that the shared reader really multiplies by 100 and still allows negative values. Margins must stay signed. The `kHundredths` table stores the stored-value units directly, so a reader with different scaling would quietly change where legends sit. `ReadSize` stays as a wrapper: it rejects any value below 0 and passes 0 through. `ReadColumns` is not affected.

For the header, the `InitPropWnd` and `UpdateBCGPProperty` declarations change to the two hook overrides. The base class probably declares them virtual, and I should confirm that the signatures match exactly so the overrides actually take effect. I don't expect the legend to need its own `ShowStoredValue`. The default should be enough, because the hundredths items display the same way on a normal refresh. I should still check that the base's generic redisplay produces the `Fixed(... / 100, 2)` text and not something else. If it doesn't, the legend needs an override like the chart title has.

A test should cover the following. Typing non-numeric text into the left margin leaves the stored margin shown with two decimals. A negative top margin is accepted and stored times 100. A negative width or spacing is refused and the old value comes back. A valid width refreshes the whole view. Switching the panel to a different legend repopulates every item, and the transparent fill still disables the back colour.